A stored favourite can carry level settings the levels editor itself would never produce: a midtone out of range, or a shadow at or above its highlight. The page then shows such values as they are, and handles can start past their neighbours. The editor should show any loaded levels corrected into a valid state, so editing starts from a consistent record.

Right now the levels code trusts every LevelRecord it is given. DragHandleTo and the drawing code probably assume each shadow sits below its highlight and the midtone lies in kMidtoneMin..kMidtoneMax. The editor keeps that true while dragging, but a record from a favourite never goes through a drag. I will add KeepLevelInvariants, which clamps the record in place. Each shadow is clamped to 0..254 and kept, and its highlight is clamped to shadow+1..255. The midtone is clamped to its range. The function returns true when a byte changed. When shadow and highlight conflict, keeping the shadow gives one fixed rule that is easy to document. It also always leaves room for the highlight.

I call it from Refresh for every channel's record, not only the selected one. That way the page and the stored settings agree before anything is shown or dragged. Rejecting or resetting a broken favourite would throw away the user's values, so I correct them instead. The test should load one record with shadow above highlight and a too-small midtone, and another with a negative shadow and a too-large midtone. It should check the displayed fields (200/201, 0.10, 250/251) and the corrected values in the other channel's settings.